The dialog test file no longer builds: a few assertions add explanatory notes using a `<<` streaming style that QtTest's comparison and verification macros do not support. The tests need to compile again and keep those notes where they help readers. Separately, the fill-addresses test should check only the cells it selects itself, not depend on whatever selection the table has when the dialog opens. Otherwise it can fail for reasons unrelated to the feature.

QCOMPARE and QVERIFY are statement-like macros. They expand to a check followed by an early return on failure, not to an expression that returns a stream. Appending `<< "not selected"` or `<< "the whole node again"` after them is therefore not valid code, and the file fails to compile. The messages were probably written with the GoogleTest habit of streaming context onto an assertion. Qt has a proper form only for the boolean check. So where a plain QVERIFY carries a message ("Escape clears the search, not the dialog"), I switch to QVERIFY2, which takes the text as its second argument and prints it on failure. QCOMPARE has no message variant, so for those two cases I keep the note as a trailing comment. Turning them into QVERIFY2 with `==` would lose QCOMPARE's printout of the actual and expected values, which is more useful than the note.

The fill-addresses test selects cell (0, 2) and cell (1, 5), clicks Btn_FillAddresses, and then expects row 2 to stay empty. If the view starts with a selection of its own, for example a current row that the dialog selects on setup, that row could also be filled and the "not selected" check would break. Calling table->clearSelection() before making the two selections makes the selection exactly what the test intends. The assertions themselves stay the same: row 0 gets its address and port, row 1 its address, row 2 stays empty, and no message is shown.